An Rgb888 surface currently keeps whatever its fourth byte holds. A texture in that format can therefore sample as transparent, and an Rgb888 source blitted onto an alpha-bearing target carries junk alpha across. The format has no alpha, so such pixels should read as opaque wherever alpha is actually read.

Today Quantise passes Rgb888 pixels through unchanged, and QuantiseRect skips Rgb888 entirely, just as it skips Argb8888. A display-format texture therefore keeps whatever alpha arrives by fill, Unlock or blit. Blt copies source pixels straight through Quantise, so an Rgb888 source with a zero fourth byte lands transparent on an Argb8888 or 4444 target. 565 and 555 already force 0xFF alpha. I can't force opacity on every Rgb888 surface, because a plain display target is only read through its colour bytes, and the plain-target and display-to-display test cases expect its bytes to stay exactly as given.

So I'm splitting by role. Quantise ORs in 0xFF000000 only when desc_.texture is set, and QuantiseRect skips Rgb888 only when it is not a texture. In Blt, if the target's alpha counts (not depth, and either not Rgb888 or a texture) and the source is Rgb888, the source alpha is forced to opaque before Quantise runs. Color-key matching still uses the raw pixel. Tests should cover fill and blit into each format, including an all-zero pixel becoming 0xFF000000, and every target/source pairing. The header comment and the Rgb888 enum comment need rewording to match.